The WKP page decides whether a restored settings line is an older one that needs its first group-9 radio brought back. It counts fields differently from the shared settings-line code, so the two can disagree. I want it to use the same blank-separated field count so restores behave consistently.

Today CWkpPage::RestoreSettingsLine finds the last occurrence of its tag and counts runs of digits or '-' up to the line end. If that count is 16, it appends " 1 0" before any trailing blanks or '\r'. This is not a true field count. A field holding non-digit text, such as a "?" placeholder, counts as nothing, and a mixed token like a hex value counts more than once. Meanwhile, ReadsSharedTagLine already counts blank-separated words with an istringstream. The WKP page should count the same way rather than keep its own scanner.

I'll lift the word count out of ReadsSharedTagLine into a SettingsFieldCount that takes the tag and the occurrence and returns 0 when the line is absent. ReadsSharedTagLine will use it with the First occurrence and keep its result unchanged. The WKP page will call it with Last. Then it only needs FindSettingsFields to locate where to insert, which also lets me drop the cctype include. Because the stream splits on whitespace, a trailing '\r' won't add a field, and an absent line gives 0 and is left alone.

Tests should pin down these cases. A 16-field line containing a non-numeric field gets " 1 0" inserted before its '\r'. A line already carrying the extra fields is untouched. A missing tag is untouched.